When programs left running after creation are closed because nobody can see the desktop, the log prints every "still running" note first and only then what became of each program. A program's fate should follow its own note, so each one reads as a unit. Likewise, a windowless program that ends by itself after registering needs no log line at all.

Today NoteProgramsLeft logs each NOTE as it walks the left programs. HoldLeftProgram queues the ones it can still open and confirm as the same file. CloseUnseenPrograms then logs the Closed/Ended lines afterwards as a block, so with two programs the notes and outcomes get separated. CloseStartedPrograms has the same shape: it logs the desktop lead and any not-registered WARNING up front. I'll carry each program's note inside UnseenProgram and pass a lead string to CloseUnseenPrograms. Each outcome then goes right after its note, and the lead goes before the first line, or not at all when nothing is said.

A program that can't be held, because it has ended or is a different file, still gets its note logged directly, ahead of any can't-close warning. A windowless program with no note that ends by itself gets no line, so the lead is dropped too. One that never registered and then ends on its own keeps its WARNING. The Verify test for two programs should expect each NOTE followed by its own outcome.